When a replacement tool is started and no pidfd can be had for it, the watch still builds a socket notifier on that invalid descriptor. The watch should quietly do nothing in that case instead of handing an unusable descriptor to Qt.

Today ReplacementToolWatch holds a QSocketNotifier by value. Its constructor always builds the notifier from child_.pidfd.get(), and only then disables it when child_.pidfd is not valid. So even when no pidfd exists, a QSocketNotifier is built from whatever invalid value get() returns. Qt probably complains about that, or at best keeps an object that can never fire. Disabling it afterwards doesn't undo the construction. I'll hold the notifier in a std::unique_ptr instead, which needs the <memory> include in the header. The constructor returns early when the pidfd is invalid, so no notifier exists and ended is simply never emitted. The activation lambda then uses notifier_->setEnabled(false). That lambda only exists when the notifier does, so it never dereferences a null pointer. A null member also says plainly that there is nothing to watch.

Alongside this I'm tightening startChild. It will close every descriptor from 3 upward in the child, so a lock or connection this process opened without close-on-exec can't outlive it. The header comment needs updating to match. The staging test should pin this down by checking that exactly three fd entries reach the tool.